The skit player only accepts GIF movies: a skit whose SS_Swf names an MP4, M4V, MOV or WMV file is refused as an unsafe name. Video skits should play the same way GIFs do. Their names must pass the movie-name check, and names that only look like video must still be refused.

Today IsMovieFileName accepts a name only when its extension is in kMovieExtensions, and that list holds just "gif". Every video skit therefore fails before playback starts. I am widening the list to mp4, m4v, mov and wmv. The match stays on the extension alone. What the file actually holds is left to sniffing its first bytes, which happens elsewhere. A whitelist keeps the name check simple. A looser rule such as "any extension starting with mp" would let through names I don't want.

The test needs to fix the edges that a larger list opens up. An 8.3 short name like "SKITPL~1.MP4" must still be refused. So must a doubled extension that really ends in a program, "x.mp4.exe", and a near-miss extension, "x.mpeg4". On the accept side I am adding "clip.mp4", "clip.M4V", "clip.mov" and "clip.wmv", so every new extension is covered and mixed case is checked too. The existing GIF cases stay as they are.